The settings store loads into and saves from the game's global settings record only, so every caller has to go through that global. The fuzz harness and the settings tests must overwrite the live record before a load and copy it out afterwards, and the tests pull in the shell's program header just for this. Loading and saving should work on whichever settings record the caller hands over. Callers, especially the fuzzer, could then check a load in isolation without touching game state. The affected test sources should also be brought back in line with the project's formatter.

Today `LoadGameSettings` in the fuzz harness first reads the raw stored bytes. It then resets the global `GameSettings` to `kDefaultGameSettings`, calls `LoadSettings()` with no argument, and copies the global into a const `used`. After that it compares `used` against `WithinRanges(used)` and reads the stored bytes again. In the fuzzer, the global serves only as a channel between the harness and the loader. Any other code that reads `GameSettings` sees whatever the last fuzz input left in it. The settings tests follow the same pattern: they reset the global, call `LoadSettings()`, and then inspect it. `SaveSettings()` likewise writes from the global alone.

I want `LoadSettings` and `SaveSettings` to take the record by reference. The fuzzer can then start a local `GameSettingsRecord used` at the defaults and load straight into it. The range check and the byte comparisons that follow stay the same. I considered keeping the no-argument forms as wrappers around the global, but that leaves two ways to do one thing, and the harness would still be tempted to use the global. Requiring the record keeps the dependency explicit. The tests keep using `GameSettings` as their record, so they now pass it in: `LoadSettings(GameSettings)` and `SaveSettings(GameSettings)`. That keeps their assertions as they are. The settings test probably no longer needs the `shell/program.h` include, but I still need to check where `GameSettings` is declared so it compiles without it. The game's own callers of both functions still need a look, and each one should pass the global explicitly.

One edge case matters: the loader must still merge a shorter stored value over whatever the passed record already holds. One test stores only width and height and expects the remaining fields to keep their defaults. So the caller's record has to be pre-filled with the defaults, and the loader must not reset it itself. The fuzzer does this by initialising `used` from `kDefaultGameSettings`.

While editing these files I am also running the formatter over them. That means one-item-per-line name tables in the fuzzer and the store plants, a split `openat` call, the `Pick` template body on separate lines, and a few long loops and calls wrapped. None of this changes behaviour. The tests should show that an explicit load leaves an in-range record, that the stored bytes stay unchanged by a load, and that saving writes exactly the record's own bytes.